Reading GRIB files does not reliably give the same fields that ecCodes reads from the same files. When a product is truncated or damaged, or its packed values run short, the decoder can carry on as if its data were good. The same warnings can repeat many times for one file, and some counts and values are held too narrowly for large products. I want every field of the real and generated test files to match ecCodes. Damaged products should be reported once and their data not trusted, so that users can rely on what is read.

The decoder state holds a small bit-reader buffer (temp_data, data_bits, data_bytes), with only cur_pos recording where the current product starts and no record of where it ends. It also has no flag saying the product is damaged, and nothing tracks which notes were already given. The PDS lives in a fixed 470-octet array but its real length is never stored. bad_limit and prev_val are int32_t, which probably overflow on large products. So if a section is shorter than its values need, the reader has no bound to stop at and can hand back bytes that are not part of the product.

I plan to have the product search record tag_pos, prod_len and prod_end, with -1 where the indicator does not state a length. Packed values will then come from the section loaded into memory, and bits_pos walks those bytes. When a value is asked for beyond them, bits_short is set instead of reading on. Bounding reads by the loaded bytes is simpler than checking file positions on every read. damaged marks a product whose data should not be used. damaged_at keeps the message to one per product, and noted_fp with the noted bit set keeps file-level notes to once per file. no_values lets the bit map say the values cannot be given, and pds_len says how many pds octets are real. I am widening bad_limit and prev_val to int64_t.

Keying notes on a FILE pointer is fragile, because a reused pointer after reopening may look like the same file. Opening a file probably also needs to reset noted. Rewinding must restart the next read at the rewound position and not at the last product read. A conformance test should read every field through the grid layer and compare grid shape, missing points and values with ecCodes' references. Cases worth pinning down are a truncated product, quasi-regular grids, a file with an index in front of its products, and reading after a rewind.